Since user preset folders are indexed by file stamps, the folder refresh benchmark only measures refreshing an unchanged folder. That path mostly checks stamps, so it no longer shows what a refresh costs when the presets really have to be read. That case matters too: a folder whose presets were all saved since the last listing, such as one the user just filled. I want the benchmark to measure that cold refresh as well, at 10,000 and 50,000 presets with shared or distinct tags, under the same goal: at most 1.5 times the raw read.

Right now the benchmark writes the preset files, then times rawRead against folderRefresh, which calls refresh on a PresetsDirectoryContent again and again. With the new shared folder index, a refresh reuses the last listing and reads only files whose stamps changed. So after the first iteration, folderRefresh measures stamp checks, not parsing. The header comment still describes one goal for one kind of refresh, and I will rewrite it to name both the unchanged-folder refresh and the cold one.

For the cold case, every timed refresh has to find every file changed. Making a fresh source per iteration would not do this: the index lives per folder, and the last one handed out stays alive. A new source would probably just take the cached listing. Rewriting all the files each iteration would work, but it is slow, and it also produces fresh modification times. The index treats stamps that are not old enough as unsettled and may re-read those files anyway, which would blur the warm measurement.

So I will add an age method to the folder fixture. It gives every file, and the folder itself, one modification time far in the past: a fixed date in 2020 plus a counter of seconds, so each call yields a time no earlier listing has seen. Because the time is old, the stamps count as settled. Setting the folder's own time as well keeps the "folder unchanged" shortcut from hiding the change. After setting the times I call sync so the metadata writes land before timing resumes. The constructor also calls age once, which means the warm benchmark starts from settled stamps and does not keep re-reading freshly written files. The new folderRefreshCold ages the folder inside PauseTiming and ResumeTiming, then times refresh alone.

As in the warm benchmark, the check afterwards is that getNumItems equals the number of files, with SkipWithError otherwise. Items processed count every file per iteration, so the throughput is comparable with rawRead. Later it would be worth checking the index's getFilesReadByLastListing, to confirm the cold run reads every file and the warm run reads none.